Opening a model's data window on GTK floods stderr with critical messages (assertions about GTK_IS_WIDGET and GDK_IS_WINDOW). It happens while the window is still being built and its tabs are filled, before anything is on the screen. The noise hides real warnings and makes the program look broken. Opening a data window should print nothing of the kind. The grid should still open with the first data cell current and in view. A regression test should guard this by checking what the process writes to stderr while the window opens.

Right now CDadosEditarView::VaiPara sets the grid cursor and then always calls MakeCellVisible on the cell. When the data window opens, both tabs get filled before the frame is shown, so this scroll runs on grids that are not on the screen yet, and one of them stays hidden behind the other tab. My reading is that GTK's scrolled window around an unshown grid may already have dropped its overlay scroll bars but still listens to them. Each scroll request then hits widgets that are gone, and GTK prints the criticals.

One option is to defer the scroll with CallAfter or until the first show event. The simpler fix is to scroll only when the grid is on the screen, using IsShownOnScreen. A grid that is not shown yet opens at its first rows anyway, so cursor row 1 is already in view without any scroll. The cursor, the cleared selection and the status bar update still happen in every case. When the user later moves around in a visible grid, it scrolls as before. Other views that call MakeCellVisible during setup may have the same problem and need a look. The heading-width work in AjustaLarguras is being moved into a shared AlargaAosCabecalhos anyway, so I'll fold that in here.

The test needs to capture real stderr output, because the criticals come from C code in GTK and do not go through wxLog. I'll add a small RAII helper in the test. It flushes stderr, dups fd 2, and points fd 2 at a file in the test folder. Termina restores the original fd once and returns what the file holds, and the destructor calls Termina so fd 2 is restored even if an assertion fails first.

The test opens a model with 80 rows so there is something to scroll. It then pumps pending events a few times with short sleeps so GTK gets to run its handlers. It asserts that neither "GTK_IS_WIDGET" nor "GDK_IS_WINDOW" appears in the captured text, and prints that text on failure. It also pins the outcome the user sees: the cursor is at row 1 and that cell is visible.